When a mail server takes the whole message and then never answers within the 2 s limit, the report claims only that it "did not answer". That is misleading, because the server may already hold the mail. The report should say the outcome is unknown. Tests should expect that wording.

Today the broken-server test in the SMTP fixture expects the last report text to be exactly "The mail server 127.0.0.1 port N did not answer within 2 s." That wording treats a silence after the end of DATA like a plain failure. In fact the server may have accepted the mail, so resending it blindly could deliver it twice. The delivery code is changing elsewhere so that such a mail is marked as having an unknown outcome and is resent under the same Message-ID. The report text then grows past the old sentence.

An exact match would break. It would also tie the test to the full wording, which spells out the Message-ID and the resend. So I keep the known opening as a prefix check, using rfind at position 0, and separately require that "its outcome is unknown" appears somewhere in the text. The timing bounds stay as they are, as does the outbox gaining one mail and the stalling server holding no mails. Those bounds show the stalling server still ends in time and the mail stays queued.